When new data reaches the waveform chart and input arrives before the repaint it triggers, mouse and key input still work from the previous scale. The indicator then lands on the wrong sample, or stops short of the new last one. Input should use the data that is already there, even before that repaint happens.

Today the point positions and scale that keyPressEvent, mouseMoveEvent, mouseReleaseEvent and contextMenuEvent depend on are computed in CalcPoints, and that normally happens during the paint. If samples are added, FDirty is set, and a mouse move or key press arrives before the paint, then the index lookup and the `last` bound built from FMainSeries->PointCount() reflect the old data. End leaves the indicator short of the new last sample, and a mouse position maps to the wrong index. A widget resized before its paint runs into the same problem, because FPaintRect no longer matches size().

I plan to add a small helper that calls CalcPoints only when FDirty is set or FPaintRect.size() differs from size(). Each input path that reads the scale calls it first: key handling once the indicator is known to be shown, mouse move once its early-return checks pass, and the two EndDrag call sites. Calling CalcPoints unconditionally on every event would waste work. Forcing an immediate repaint would be heavier and would not fit inside an event handler. The test adds a 600-sample ramp, one sample per pixel, with no paint in between. It checks that moving the mouse to 668 selects index 598 and that End reaches 599.